Saving the manual list and saving the settings file each carry their own copy of one rule: write code page 932 when every character fits, otherwise UTF-8 with a byte-order mark, with CRLF line ends. Both should keep one shared rule so their output cannot drift apart.

Right now `SaveList` joins `ListByManual` with CRLF and adds a final CRLF, or uses an empty string when the list is empty. It encodes that text with `encodeCp932` and falls back to a BOM plus UTF-8 when anything does not fit. The settings writer has its own `encodeLines`, which encodes each line separately but applies the same fallback. For the inputs I can think of, the two give the same bytes: an empty list gives no bytes, and a list holding one empty string gives a single CRLF. Still, two copies of one rule is how the two files end up disagreeing about something like "€" or "한".

I plan one helper, `encodeCommandFile`, that takes a list of lines and returns the bytes. `SaveList` and `IniFile::endSave` will both call it, and `encodeLines` goes away. It has to be declared where both callers can reach it, and I still need to check where `encodeCp932` lives. Tests should pin down four things: CP932 bytes with a CRLF after each line when all text fits; BOM plus UTF-8 as soon as one character does not fit; empty output for an empty list; and the same bytes from both callers for the same lines.